Choosing About a second time while the About dialog is still open stacks another About box on top of the first one. A second request should bring the already-open dialog to the front instead. The About box should also close properly when the program shuts down, the way the other single-instance dialogs already do.

Right now the kAbout command builds a CAboutDialog on the stack and hands it to UserPrompts::Current().RunDialog with no guard. Because the dialog is modal but the command can still be triggered while it runs, each trigger nests another copy. The other single-instance dialogs (Theme, BackupManager, NewNoteChooser and the rest) already go through DialogSlots, which raises an open dialog and lets the close cancel it before saving. I'll reuse that instead of adding a local "is open" flag in the lambda. A local flag would not give the shutdown-cancel behaviour.

So I add an About entry to the DialogSlot enum and bump kCount from 5 to 6. I pass DialogSlots into SetUpHelpCommands, and CMainFrame::SetUpCommands hands over dialogs_. The lambda returns early if Raise succeeds. Otherwise it runs the dialog through dialogs.Run, with the about pointer registered for the run. The test should re-issue kAbout from inside the running About dialog and check that only one dialog title is recorded.